When a run is started with standard error closed (2>&-) and asked to send its report to its own error output, the report is silently discarded and the run still exits 0. It should fail the way a closed standard output already fails for the table: exit code 1 and a "Cannot write file" message, so that callers notice the lost report.

Today main checks whether standard output is closed before OpenStandardDescriptors fills the gap with /dev/null, and then sets badbit on std::cout so the table write fails. Standard error gets no such treatment. A report sent to se.csv goes into /dev/null and the run exits 0, which is what the "the own error closed" case in AClosedStandardDescriptorLeavesTheSaveAsItIs currently expects. Adding a second, matching flag for std::cerr would only patch the symptom stream by stream. I would rather have the filler descriptor itself refuse writes: opening /dev/null for reading only keeps its number taken, so no file of the run lands on it, and any write to it fails with EBADF. That covers the table and the report through the same path, and the special-casing in main can go.

The test should pin down that with 2>&- and a report to se.csv the exit code becomes 1, the earlier r.csv is still left as it was, and the captured output is the table followed by "Cannot write file \"se.csv\". Bad file descriptor". I also need to update the comment above the test so it covers the report as well as the table. The ">&-" case should still exit 1 with no output. It still needs checking that nothing else in the run writes to these descriptors in a way that now newly fails.